F editing with no decimals writes values below one wrongly: the zero before the point is the field's only digit, yet it seems to be treated as optional. It should always be written, or the whole field should be asterisks when there is no room for it. G editing of zero should follow the same rule.

As I read it, the F writer treats the zero before the decimal point as optional whenever the field is tight, and drops it to make room. That is right when decimals follow, because the digits after the point still carry the value. With d = 0, dropping the zero probably leaves only a point, or a sign and a point, with no digit at all. So F1.0 of 0.3 likely comes out as a bare "." where the field should be "*". I want the optional-zero rule to apply only when d > 0. When d = 0 and the integer part is zero, the zero has to count toward the required width. A sign required by SP or by a negative value counts too, and a field too narrow for sign, zero and point overflows to asterisks.

The tests should pin both sides of the rule. Under F1.0, 0.3 and 0.0 fill the field with asterisks, and so do F2.0 of -0.3 and SP,F2.0. F2.0 gives "0.", F3.0 gives "-0." and "+0.", and F0.0 picks the minimal width with the zero kept. F2.1 of 0.3 must still give ".3", since a decimal is a digit there. For G, zero is edited as F(w-4).0 followed by four blanks, so G5.1 reduces to F1.0 and writes "*****", while G6.1 writes "0." and four blanks. I still need to check that the G path goes through the same width check and does not compute its own.